The console writes a line in two places, the direct write path and the background writer loop, and each carries its own copy of "clear the progress line, then print to stdout or stderr". Merge them so the two paths cannot drift apart and behave identically.

Right now `Console::Write` takes `writeMutex_` and then, inline, blanks any visible progress line. It does this by writing `progressWidth_` spaces bracketed by '\r' to `err_`, resetting `progressWidth_` to 0, and then writing the text. `WriterLoop` repeats the same sequence under the same mutex for each queued entry. It picks `err_`/`errIsConsole_` or `out_`/`outIsConsole_` from `next.toErr` and appends "\n". Any fix to progress clearing or newline handling has to be made twice, which is how the two paths end up disagreeing.

I'll move the tail of `Write` into a private helper that expects `writeMutex_` to already be held and returns the `bool` from writing. `Write` keeps the lock and returns the helper's result. `WriterLoop` calls the helper inside its existing `lock_guard` and, as before, ignores the result. Keeping the lock in the callers, rather than inside the helper, matters because `WriterLoop` drops its queue lock and takes `writeMutex_` itself. The header needs the declaration and a comment stating the lock requirement. A test should interleave progress updates with both synchronous and queued lines, and check that the progress line is cleared first and each line lands on the correct stream with one trailing newline.